While the voice removal effect runs, the progress bar stops moving during the phase where the selection is handed to Nyquist. It only moves again once results are written. Progress should advance steadily through every phase, never go backwards, and run from 0 to 100, so users can see that a long effect is still working.

Right now `CNyquistEffect::WriteBlock` is the only place that posts `UM_PROGRESS` for the Nyquist run. It maps written frames onto 20 to 80 and skips a post when the value equals `m_lastProgress`. `ReadBlock` fills `m_channels` from the interleaved frames but reports nothing, so the handover phase is silent. The comment I'm adding sets the bands: the copy stays below 10 and the result starts at 20. That leaves 10 to 20 for reading. Inside the refill branch of `ReadBlock` I'll post 10 plus the fraction (start + count) over (lastFrame − firstFrame + 1), scaled to 10, so it tops out at 20. That keeps it monotonic with the write band.

Rather than copy the dedupe check, I'll move it into a private `PostProgress(int)` that both readers and writers call. It keeps the rule that `m_lastProgress` only changes when `PostMessage` succeeds.

The test fixture should pump the target window after the task and collect every `UM_PROGRESS` lParam. The test should then check the list is non-empty and non-decreasing, and that it starts at 0 and ends at 100. Something else probably posts those 0 and 100 endpoints, and the test checks that.